When a drive name on the combo box face is longer than its label, the main text is not shortened. It can widen the combo or overflow it, and the full name cannot be read anywhere. The face text should shorten to fit and show the full name as a tooltip, the way the sub-text already does.

Today showItemOnFace sets m_textLabel's text directly. Only the sub-text is elided, and only once, when the item is shown, using the label's width at that moment. If the combo resizes, or the size column's text changes the room the labels get, the shown sub-text is not updated. The face also does not keep the full strings, so it cannot elide again later.

I'll store the full texts in m_faceText and m_faceSubText. One helper, elideFaceTexts, will elide both labels against their contentsRect width, with minimumWidth as a floor. It will be called from showItemOnFace, from construction, and from an eventFilter that watches Resize on both labels. Watching the labels, not the combo's resizeEvent, also catches room lost to the size label. The helper calls setText only when the shown text changes. The main text gets the full name as its tooltip only when it was shortened, while the sub-text always keeps its tooltip.

The main label also needs an Ignored horizontal size policy so a long name cannot widen the combo. When the sub-text is empty, its row should fold away so the main text sits centred.

A screenshot with a long drive name should show the text elided rather than the combo widened.